Grabbing with a format that is an alias misreports what is grabbed. The summary prints the alias's own size, not the size of the format the alias leads to. An alias that points at a missing format is not caught with a clear message. Separately, "qacq ccf sum" should refuse files too large to be a real CCF rather than read and rewrite them.

Today the grab summary prints fmt.width() and fmt.height() of the selected format directly. For an alias, that is not what ends up grabbed, so the summary is wrong. An alias whose chain ends at an unknown name is not checked up front either. I want one helper in this header that follows the alias chain and returns the width, height, depth and image format of the end format. It returns nothing when the chain breaks. FrameSource calls it right after picking the format and throws an Error naming the alias and its target from fmtCamInfo()->aliasVideoFormatName(). The summary prints the resolved size, with "?" as a fallback. Keeping this in one function stops callers from walking the chain their own way.

For "ccf sum" I add a 1 MiB cap constant next to CcfOptions, because a CCF is at most a few hundred kB. The help text has to say files over 1 MiB are refused. The sum code still needs to enforce the cap, probably before reading the file. Tests should cover: a non-alias giving its own shape, a chain of aliases, a cycle or a missing target giving nothing, a file of exactly 1 MiB being accepted and one byte more being refused.